The label, button and dialog classes in this widget library all carry an opaque "TPro" prefix (TProUrlLabel, TProLabel, TProCustomLabel, TProButton, TProCommonDialog, TProPasswordDialog). The prefix tells a reader nothing about what each class does, and the names do not match the rest of our Qt code. I want them renamed to descriptive names: LinkLabel, ShadowLabel, ShadowLabelBase, DialogButton, CommonDialog and PasswordPrompt. Callers have to use the new names, so they need to be clear. Nothing else should change. Clicking, hovering and colouring must work exactly as they do now.

Today the clickable URL label, TProUrlLabel, derives from TProLabel. TProLabel only inherits its constructors from TProCustomLabel, which is a QWidget that draws text with highlight and shadow. The URL label's constructor sets a hand cursor, turns on underlining and paints the unvisited colour. Its mouse press, release, enter and leave handlers and its changeEvent each call the base class by its qualified name first. After that they switch between the activated, hovered and resting colours, and they toggle the underline when hovering is enabled. Those explicit base calls are why this file has to change at all. Every TProLabel:: qualifier has to follow the base class to its new name, along with every TProUrlLabel:: definition.

The problem is only one of naming. The prefix says nothing about what a class does. A reader can't tell that "custom label" means the shadow-drawing base, or that "URL label" is a hyperlink. So the base becomes ShadowLabelBase, the thin subclass becomes ShadowLabel, and the URL label becomes LinkLabel. On the button and dialog side, TProButton becomes DialogButton and the two dialogs become CommonDialog and PasswordPrompt. While I'm there, DialogButton's nested TLanguage and TProButtonKind become Language and ButtonKind, because they repeat the same prefix in a longer form. I keep the enumerator values such as lnGer and pbkCancel as they are. Their own prefixes are short and they are referenced widely.

I could declare the old names as aliases so existing callers keep compiling. I lean toward a clean rename, so that two spellings of every class don't linger. That depends on nothing outside the project still using the old names, and I need to check that before I drop them. A global search for each old identifier, including in comments, tells me what is left. The forward declarations in the dialog header (class DialogButton; class ShadowLabel;) have to change along with the rest.

The risky edge cases are the places where names live as strings, not as C++ tokens. Each of these classes uses Q_OBJECT, so metaObject()->className() changes. Any style sheet with a type selector such as TProUrlLabel, any qobject_cast-free check on the class name, and any .ui file that promotes a widget to these classes would silently stop matching. The mouseEntered and mouseLeft signals now take a ShadowLabelBase pointer. A connection made with the SIGNAL/SLOT string macros that spells the old type would compile and then fail to connect at runtime, so those connections need a look. The same goes for Q_ENUM lookups by the enum's name, now that TLanguage and TProButtonKind are renamed.

Behaviour must stay identical. The guard in changeEvent is one to protect: it ignores events that are not PaletteChange, or that arrive while m_painting, m_canHover or m_pressed is set. Release handling still counts the right and bottom edges as inside the label. None of that logic moves. Only the class qualifiers change.

A test should pin down the visible behaviour under the new names. A fresh LinkLabel has a hand cursor, underlined font and the unvisited colour. A left press paints the activated colour, and a right press leaves the colour alone. Entering and leaving with hovering enabled toggles the underline. A palette set from outside becomes the resting colour when the label is idle. It should also check that metaObject()->className() reports "LinkLabel" and that a string-based connection to mouseEntered still succeeds.